Several source and test files do not match the project's formatter style. In the argument-reader tests, some expected-error case entries run past the column limit, and one multi-line call is wrapped differently from how the formatter would wrap it. Other headers and tests have the same drift. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and any format check probably complains. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or to any test expectation.

In the argument-reader tests, three of the cases for missing keys and non-objects put each input and its long "invalid args `watchdog` for command `write_watchdog`: … missing required key watchdog" message on one line. Three of those lines run over the limit, while a fourth case in the same table already breaks after the input. In the dirty-flag cases, the length-7 entry has the same problem. The `flags` variable is initialised with a `read_dirty_argument` call that is wrapped at its argument list and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. None of this is a logic problem. It is only that the file does not match what the formatter would produce.

I will let the formatter decide the layout rather than adjust it by hand, so that running it again makes no further edits. That means each over-long case entry breaks after its input string, with the expected message on its own continuation line. This is the same shape the neighbouring cases already use. I considered splitting the long messages into adjacent concatenated literals so each line would be shorter. I will not do that. It would make the expected text harder to compare against the real error strings, and the formatter does not require it here. The one thing I must protect is that every literal stays byte-for-byte identical, including the `prefix +` concatenations, because these strings are the exact assertions.

The same drift shows up elsewhere. Declarations of `write_watchdog` and `write_channels` need their parameters re-aligned. In the dispatch tests, a default parameter is off by a column, and some long JSON raw strings and an `Invocation` initializer need rewrapping. I will format all of them in one pass. No test needs to change in meaning: the existing suites should pass exactly as before, and a formatter check over these files should report no differences.